When the main window is minimised, sentences that arrive on the communications link are appended to the memo box, which costs work that nobody can see. The box should stay untouched while minimised, with the held sentences appearing in their original order once the window is restored, so nothing is lost.

Today append_communications probably writes every incoming line straight into Memo1, whatever the window state. On a minimised form that is wasted repainting and scrolling. I plan to route the memo writes through a small helper, show_in_memo. While isMinimized() holds, that helper parks each sentence in a QStringList, memo_waiting. An override of changeEvent then watches for the window-state change and flushes the held lines into the memo, in arrival order, when the window comes back. Hiding or throttling the memo in other ways would still do the appending, so holding the text is simpler. It also keeps memo_follows scrolling behaviour for the flushed lines.

The test pins down three things. First, with the form minimised, three ALT sentences ending in a carriage return leave Memo1 empty. Second, after showNormal the memo reads exactly the three lines joined by newlines, so the trailing CR is stripped as before. Third, the form still shows and settles afterwards. The QTRY waits are needed because the window-manager state change is asynchronous.